Every CLI command that changes the account set (audit/unaudit, restore, compact, clear, edition switch, import) repeats the same two steps: open the account set, then prove the acting operator. Each copy also has to map refusals to exit codes itself. This should be written once, so the commands cannot drift apart in ordering or exit codes.

Today auditCommand builds a DataModule and calls openAccountSet, returning ctx.failureStatus if that fails. It then calls actAs with empty module key and control on DataModule::db(), returning ExitFailed if the operator is refused. The restore, compact and clear commands do the same through a small maintainer wrapper, and the edition switch calls actAs directly. importCommand does it with a module key and kImportControl. That is the same two-step sequence with the same two exit statuses in several places.

I'll add openAccountSetAs next to actAs. It takes the context, the DataModule, the operator name, the Actor out-parameter, and an optional module key and control, and returns ExitOk or the status of the first refusal. Returning an int status rather than a bool keeps the difference between the open failure's ctx.failureStatus and the operator refusal's ExitFailed. The defaulted key and control let the audit and maintenance callers drop the empty QString arguments. Each caller keeps the same order: open first, then act. The maintainer helper becomes dead and goes. A test should pin down that a missing account set still exits with ctx.failureStatus and an unknown operator still exits with ExitFailed.